Several managers (music, soundscapes, the sound library, textures) each carry their own copy of the same "run a list script, skip non-dictionary elements with a log line" loop. Also, the list-script runner lives under audio even though video and texture code depend on it. Consolidate this into one shared framework helper so the loading behaviour stays consistent everywhere.

Right now MusicManager::load clears, runs runListScript from audio/ListScript.h into a bang::Array, and walks it. For each element that is not TYPE_DICT it logs "element i of path is no dictionary; skipped". Each dictionary becomes a Music that is read, inserted by name and put into m_list. The same loop appears almost verbatim in SoundscapeManager, audio::Library and TextureManager. framework already has forEachListedDictionary, which the game factories use, but it takes an extra description argument. I'm dropping that argument and routing all these loaders through the helper, with the list-file runner moved into framework/ListFile.h. Billboard2DManager reads name/definition pairs rather than dictionaries, so it just calls runListFile directly.

For Music the lambda ignores the index. In Library the per-entry `continue` turns into `return` inside the lambda, and the index is still needed for its own log message. The remaining Array/Log includes here still need checking. A test should load a list that mixes dictionaries with non-dictionaries and confirm that only the dictionaries become Music entries, in order, and that a failed script leaves the manager empty.